String cells that hold dates or times convert to a date-time value only in the narrow regional form: three date numbers, then optionally h:mm[:ss] with AM/PM. ISO dates such as "2021-03-04" or "2021-03-04T12:00:00", and a time alone such as "6:00 PM", come out as 0. Cell conversion should accept the same text the application's date-time text parser reads, surrounding blanks included.

Today a string cell goes through ParseRegionalDateTime, a stopgap whose own comment says it is to be replaced by the date and time text parser. It reads exactly three numbers in short-date order, so a time without a date fails. ISO text also fails because the fields are taken in short-date order. I drop that helper and call the real parser from ToDateTime. I need the current date not to leak in, so "6:00 PM" gives 0.75 and not today plus 0.75. That means passing the no-current-date style (kDateTimeNoCurrentDate) with the process settings.

The parser has one gap the old code covered: a 12-hour time ending in a designator ("6:00:00 PM"), which no time pattern holds. So the matcher needs to take a trailing AM/PM, still allow a zone after it, and reject an hour outside 1 to 12 with a designator. DateTimeText can also collapse to the "c" pattern. Tests should pin the ISO forms, a time alone, 12-hour times with seconds, and invalid dates still giving 0.